A key made or opened by the software secure element holds only a plain reference to that element. If another thread installs a new element meanwhile, the old one can be destroyed and the key left dangling. Each key should keep its own element alive and usable until the key is gone.

Today SoftwareKey stores a SoftwareSecureElement reference. createKey and openKey pass *this, and the key later calls readDeviceKey and unlockDeviceKey through that reference. SecureElement::current() hands out a shared_ptr, but once install() replaces the element, nothing ties the old one's lifetime to the keys it produced. Any key outstanding at that point uses a destroyed element. Copying the key material out of the element is one alternative, but the key has to re-read the device key, because it may have been reset. So I give the key a shared_ptr to its element, obtained through enable_shared_from_this, and document the ownership rule on SecureElementKey and on current().

The catch is that shared_from_this throws unless the element is already owned by a shared_ptr. Stack-constructed instances in the tests must therefore move to std::make_shared, and any other construction sites probably need the same look. A test should open a key, install a different element from another thread, and check two things. First, the old element is not expired. Second, both the created and the opened key still agree on the same shared secret. It should also confirm that the element expires only after the last key that holds it is released.